Today, when anything in a 16-pixel tile changes between frames, the whole tile is drawn again and shown again. A small moving square costs little. A long slanting line that shifts a pixel, though, marks a whole diagonal of tiles, so the redrawn share of the canvas climbs well above what actually changed. The redraw should be limited to the part of each changed tile that can actually differ. The pixels must still match drawing everything, including when two draws swap order or a tile holds many draws.

At present each tile keeps one hash of the draws that touch it, and where that hash differs from last frame's the whole tile is drawn and shown. The same rectangles serve both for copying or scaling into the window and for the rectangles sent to SDL. The coarse unit is the tile, so a one-pixel shift of a long thin line dirties many full tiles. That is the waste I want gone. My plan is for each tile to also remember its draws, as a signature plus the part of the tile the draw's box covers, in a bounded list. If the draws both frames share appear in the same order, then only the box around the unmatched draws can differ, and only that box needs redrawing. A tile with more draws than its list holds keeps just its hash and falls back to being drawn whole. Two draws that trade places break the shared order, so that case must not shrink the box wrongly.

This splits the damage in two. One part is the exact region drawn anew, which is what gets copied or scaled. The other is a coarser outline, with changed tiles joined across short gaps, which goes to the display. The presenter therefore needs a separate accessor for the outline. Since the exact pieces may be many small boxes, the scaled path should build one pixman region from them and composite once, rather than once per rectangle. Otherwise overlapping scaled spans would be scaled twice.

The test should move a small square and a long slanting line every frame. It should draw two sprites in alternating order with a moving dot where they overlap. It should put twenty draws in one tile with the fourth and nineteenth moving, then cover everything with a full-canvas additive fill. From the second frame on, the largest redrawn share should stay below 0.03, and damageMismatches must stay at zero.